The world-mixing screen's source file holds the rule for inventing random names: the kana alphabet, the fact that the final "ー" is never drawn, and the name-building routine. That is game logic hidden in a private namespace behind UI click handlers, so nothing else can reuse it and it cannot be tested alone. Name generation should become a standalone game rule with unchanged behaviour.

Right now the file keeps kNameAlphabet, kLetterBytes and kDrawnLetters in an anonymous namespace. A static_assert pins 46 drawable letters, each three bytes of UTF-8, with the trailing "ー" excluded. MakeName(RandomSource&, int) appends length letters, each chosen by random.Draw(kDrawnLetters) and sliced out as a three-byte substring. This matches how PointLimitOf is leaving the title screen for a rules header, and how script lines are moving under rules. So I'll move the alphabet, constants and MakeName into a names unit under rules. I'll keep the signature so callers here work unchanged once they include rules/names.h. I'm dropping <string_view> here because nothing left in this file needs it. I'm also updating the includes for the reorganised game/game.h and commands/help_mode.h.

The risky part is the byte slicing. If the letter count or width drifts, names get split mid-character. A test should check that a name of length n has 3n bytes and that each three-byte piece is one of the first 46 letters. It should also check that "ー" never appears, even when Draw returns its largest value, and that a length of zero gives an empty string. I still need to check the other callers of MakeName, if any, for the new include.